Two percent-encoders exist side by side. One keeps letters, digits and "-._~" unescaped. The other, used for query values, keeps only letters and digits. They repeat the same escaping loop, so any fix must be made twice. I want one encoder that each caller can tell which punctuation to leave alone, with every caller's output unchanged.

Today percent_encode hard-codes the unreserved set as ASCII letters, digits and '-', '.', '_', '~'. Every other byte becomes '%' followed by two uppercase hex digits. The query-value helper elsewhere copies that loop but keeps only letters and digits. The only difference between the two is the punctuation allowed through. I will add a string_view parameter naming the extra characters to keep. Letters and digits always pass. Any other byte passes only if it appears in that string. The query helper then becomes a call with an empty string.

I considered a boolean flag instead, but it can only express these two cases, while a character list covers any future set. A byte of 0x80 or above is cast to char before the lookup in the kept set. That is harmless as long as callers pass plain ASCII punctuation. Existing callers of percent_encode now need an argument, probably "-._~". I still need to check each call site, and the declaration probably needs the same parameter added. Tests should show that '-', '.', '_' and '~' survive with that set but are escaped with "". They should also cover space, a high byte and a sample of query output that matches the old behaviour.